The start-page screenshot in the UI snapshot test is taken with no file history, so it shows an empty recent-files area. The screenshot should show the start page with a couple of recently opened crane files, so reviewers can check how that list looks.

Right now the screenshot routine saves "start-page" straight after setting up the form, before anything has been opened. The recent-files section of the start page is probably empty in that state, which makes the captured image useless for judging that part of the layout. To fill it I want real history rather than stubbed data. So I create a "Краны" folder in the test directory and write two settings files there with writeRaw and settingsFile(2500), named like real cranes: "КС-55713 Б02.bin" and "КС-45717 А17-3.bin". I open each one through form->openFile, wrapped in QVERIFY so that a failed open stops the test.

The Cyrillic names also check that non-ASCII paths get through QString::fromUtf8. After that, FileNew1Execute returns the form to a fresh configuration, which is the normal starting state. Calling startPage()->refresh() rebuilds the page, probably so it lists the history before save captures it. The other captured dialogs keep their current order.